When the window moves to a screen with a different scale factor, the glow behind the scroll content keeps the silhouette it computed at the old pixel density. It looks blurry or misplaced until the layout happens to change. The glow should redraw correctly at the new density straight away.

At present TScrollContent::paintEvent compares the visible child geometries with silhouetteOf_. It rebuilds the glow's silhouette only when those geometries differ. The geometries are in logical pixels, so a move to a screen with another devicePixelRatio leaves them unchanged. The cached silhouette, rendered for the old density, keeps being painted. The cache key is missing the density. I plan to make the key a pair of the geometries and devicePixelRatioF(), held in a small TSilhouetteKey type with equality. silhouetteOf_ then holds that type, and the header declaration needs updating to match.

I prefer this to rebuilding on a screen-change or DPR-change event. It keeps the check in the one place that already decides when to rebuild, and it follows what the entry delegate now does with its device picture. Comparing qreal values exactly is fine here because the ratio comes from the same source each time. A test should move the widget between ratios and check that the silhouette is rebuilt once per change and not on every repaint.